Preferences saved in the stored settings under "Settings/..." do not reliably reach the viewer's view when a new viewer starts. Font sizes and padding, skip distances, PDF and image layouts, binding, picture enlargement and extension, spacing, cursor hiding and folder-on-resume should all come back as saved, so users keep their setup between sessions. Out-of-range values should be clamped, not applied raw.

I need each persisted value to be read and applied to the CTalvexView members when a Viewer is built. Some values need more than a plain copy. FontSize is stored as one colon-separated string, "1:3:64", that must split into m_nFontSizeNormal, m_nFontSizeFull and m_nPadSize. The booleans are stored as "0" or "1" and feed m_bPicEnlarge, m_bHideCursor and m_bFolderOnResume. SkipBack needs bounding: a stored 700 should come back as 600, so I have to clamp at that upper limit rather than trust the file. Reading in one place at construction seems better than having each control fetch its own key, because the layout depends on these values and the view should be consistent from its first paint.

Beyond the member values, m_listFolder has to be positioned from the loaded settings, and with these inputs its top should be 48. I still need to check exactly how that offset follows from the font size or padding, so the layout code runs after the settings are applied and not before. The test writes every key, syncs StoredSettings, builds a fresh Viewer, then checks each member, the clamped skip value and the folder list geometry.